The stop-request test waits for the holding queue to capture a posted call using a bare sleep loop with no limit. If the callback is never posted, the test hangs forever instead of failing. It should fail with a normal assertion after a bounded wait, so a regression in how closing the pty master reaches the queue shows up as a red test rather than a stuck run. The fake timer and holding queue helpers next to it are also wordier than they need to be and should be tightened. Logged timer events and queue behaviour must stay the same.

In StopRequestsOncePerRunAndNeverAfterTheRunEnded the test holds the queue, closes the pty master, then spins on `queue.Held() == 0` with a 100us sleep. The loop has no deadline. If the run never posts its reaction to the closed master, for example because of a regression in error delivery, the test stalls the suite until something outside kills it. I want `ASSERT_TRUE(WaitUntil([&] { return queue.Held() > 0; }))`. It reads as intent, and a timeout becomes an ordinary failure that stops the test before it ticks the timer against a queue with nothing held. I still need to confirm that WaitUntil exists in this file or its fixture and that it polls with a finite timeout. If it doesn't, the call gives me nothing over the loop.

While I'm in these helpers I want to shrink TFakeTimer. SetDelay and SetEnabled each build a TimerEvent by hand from the current delay and the request bytes, through a public Request() method. I'll move that into one private logging helper that takes only the event name and reads delay_ and the packet itself. SetDelay assigns delay_ before logging, so its entry still carries the new value. SetEnabled logs with the unchanged delay_, as before. The recorded events stay identical. Request() then has no job, so I drop it. Before I do, I have to check that no other test in the file calls timer.Request() directly. Tick folds its early return into one condition and keeps running onTimer_ on a separate joined thread, which still models the real timer firing off the caller's thread.

In THoldingQueue::Post the scoped lock_guard block becomes a unique_lock. It stays locked while it checks hold and pushes into held, then unlocks before forwarding to TEventQueue::Post. That matters because the base Post must not run under our mutex. Running it there would serialise or deadlock against Hold and RunHeldNewestFirst if they run code that posts. Returning the void push_back expression is legal and keeps the early exit short. I'll also trim the TimerEvent comment, add one line saying what TFakeTimer is, and remove the stray double blank line before the Run fixture.

There is no production behaviour to test here. The checks are that the existing assertions on timer.log and on stop requests still pass unchanged, which shows the logging refactor records the same events. The wait also needs to finish promptly in the normal case and fail rather than hang when the queue never receives the held call.